The game instance record does not describe the dword at +0xD0. The host's item routines take that value whenever a new item is made, and the vendor store work needs to read it. Today code can only get at it by raw offset. It should be a named field, and the layout comment should say what is known about it.

The game instance layout is built from the MRVN_GAME_INSTANCE_ROWS X-macro. It lists frame at 0xA8, eventTable at 0xB8 and the acts array at 0xBC, then jumps to monsterRegions at 0xF0. Nothing names +0xD0. The store code that builds per-player vendor inventories probably hands this value to the host's item routines when it makes new items. Without a row, it would have to read a raw offset from the instance. So I am adding an itemHandOverValue row of type uint32_t at 0xD0, placed in offset order between acts and monsterRegions.

I also want the comment above the rows to record that the host's item routines take this value with a new item. It should not guess at what the value means, because that belongs to the host. The field's type and offset are the only real facts here. It still needs a look that 0xD0 does not fall inside the acts array at 0xBC, whose end depends on kGameActs. A layout test should pin the offset of itemHandOverValue at 0xD0 and check that the record's overall size does not change.